Editing an operator currently replaces it with a new record under a new key. Anything the edit dialog does not show, such as the data rights and the admin flag, is lost, and anything that refers to the old key no longer matches. Deleting an operator or a role that another clerk has already deleted reports success, so the clerk never learns what happened. An edit should keep the operator's key and its unedited fields. It should refuse a login name that another operator already uses, and it should not bring back an operator deleted meanwhile. Deleting or editing a vanished operator or role should say so plainly.

Today `ReplaceOperator` runs one transaction. It reads the stored password hash when the edit leaves the password empty, or hashes the typed one. It then deletes the old row, refusing if the delete touches nothing, and calls `insertOperatorRow` with the record. The operator therefore ends up under whatever `ManagersID` the record carries, which the dialog fills with a new key. Columns the record does not carry, like `Data_ACL` and `Flag_admin`, probably come back as defaults. `DeleteOperator` ignores the affected-row count, which is why the existing test could call deleting key "0" a success.

I want the edit to be an update of the existing row, keyed by `OldManagersID`. The record's own key is ignored. Inside the transaction I first lock the row with `LockRowIfThere` on `managers`; if it is absent I throw `ERowGone(RecordDeletedText())`, as the old code did. With the row locked, a concurrent delete either ran first, so the edit is refused, or it waits and then deletes the edited operator. Either way the row is never resurrected.

I compute the password hash before taking the lock so no other clerk waits on hashing. An empty hash then means the stored password stays. After the lock I check the trimmed login name with `OperatorNameExists(name, OldManagersID)`. Excluding the operator's own key matters, because otherwise keeping one's own name would be refused. A clash throws an `EDatabaseError` carrying "用户名 \"%1\" 已经存在!". The update then sets unit, name, memo, function rights, role (`Operator_ID`) and login name, and adds the password only when a new hash exists. I considered keeping delete-and-insert and copying the extra columns across, but that still changes the key and has to track every new column, so the update wins.

For deletes, `DeleteOperator` gets an optional flag pointer and turns a zero row count into `ERowGone` with `AlreadyDeletedText("操作员")`, giving "该操作员已被其他操作员删除!". It reports that through the flag so callers can tell "already gone" from a real failure. `DeleteRole` and `UpdateRole` need the same treatment, giving "该角色已被其他操作员删除!" on delete and the record-deleted text, via the message recorder, on update. The operator frame must use the flag: when the operator is already gone, show the message as a notice rather than an error and drop the item from the list as a normal delete would. The dialog test that expected a new key has to expect the old one instead.

The test for a failed edit must now fire on update, not insert, so its trigger becomes "before update". It should first give the operator non-default `Data_ACL` and `Flag_admin` values and then check several things. After a good edit that also sets `RoleID` to "R7", a single row remains with the old key, role R7, data rights "data" and flag "0". The old hash survives an empty password. A typed password replaces it, with `ReplaceOperator` still called on `oldID`.

Two failures need pinning as well. Renaming to another operator's login name fails with the exact text. Editing after the row has been deleted fails with `RecordDeletedText()`, and afterwards exactly one row remains, the other operator's. The delete tests should check that a repeated delete returns false, sets the flag, and gives the exact Chinese text, for both operators and roles, and that a role update on a deleted role does the same.